Typing a character outside the Basic Multilingual Plane, such as an emoji, as the first key of a grid cell edit loses half the character. Only its first UTF-16 unit is kept. Starting an edit should keep the whole typed character, whatever the script. Tests should cover Latin-1, Latin Extended, Greek, Cyrillic, CJK and emoji so that no script regresses.

The grid keeps the key that starts an edit in FStartEditChar, a QChar. The combo's TypeChar also takes a QChar. A QChar holds one UTF-16 unit, so a character outside the Basic Multilingual Plane, which is two units from one keystroke, gets cut to a lone surrogate. BMP scripts like Greek or CJK fit, which is probably why nobody noticed. I am switching both to QString, holding the whole character, with an empty string meaning none. Anything that compares FStartEditChar to a null QChar, or passes it on as a QChar, still needs a look.

In the test helper header next to Type I am adding a shared table of one word per script: Latin-1, Latin Extended, Greek, Cyrillic, CJK and "😀ab". Each word but the emoji one begins with a letter of its script. Tests can loop over the table and check that typing the word into a fresh cell leaves that exact word in the cell, with the first character intact. The emoji entry pins the surrogate-pair case, and the others guard against any regression for single-unit characters. The table needs `<vector>`. Type presses one key per QChar, so it probably needs checking that it sends an emoji as one key rather than two.